In battle, a heal reports its full strength instead of what it actually restored. A herb used at 7 of 10 HP says "…はＨＰが30ポイント回復した！" even though HP only rises by 3. Spells, magic powders and the other heals do the same. The message should state the HP or MP actually gained, so the player is not told something that did not happen.

Right now the battle heals raise HP or MP through a local Raise helper that clamps at the maximum and throws the result away. The message code in CastLines and UseItemLines prints a hard-coded amount picked by spell or item kind: 25 or 60 for the spells, 30 or 50 for the herbs, 25 or 50 for the powders. So any heal that stops at the cap overstates itself. I plan to switch to the shared RaiseCapped, which returns the amount actually added. I will store that in a new battle field, lastHeal, and have the message print it. Recomputing the gain inside the message code would not work, because by then HP has already changed.

In this end-to-end test I change the herb case to start at 7 of a maximum of 10. A herb worth 30 then restores 3, and I assert lastHeal is 3 while HP ends at 10. In the spell case, 25 from 5 held at the maximum should leave lastHeal at 12, which pins the capped path for spells as well. The itemStep and spellStep checks stay at 30.